Scenario scripts can check single properties, but they cannot say "this form shows all of its text", so clipped captions, list rows and similar only get caught by eye. I want `expect whole <form>` in scripts: it fails when the form is not loaded, or names what is cut and shows the text. A form with many cut pieces should stay readable. Separately, when a suite is slow there is no way to tell which commands cost the time. An opt-in timing report should name each script's slowest commands by file, line and milliseconds. Runs without that option must print exactly what they print today.

Today the `Runner` is built from a program entry and the scenario data directory. Its `expect` commands compare one property of one control, such as `expect frmDemo Label1 caption 待機中`, and every failure is printed as `t.scn:N: expected …, got …`. A whole-text check already exists, documented in whole_check.h. It decides per control how much room is left for the text: the label border, the button edge, the box beside a check box, frame and tab insets and so on. A unit test turns its result into strings like "lblCut あいうえおかきくけこ" and "lstScrolls row 1 …". Scripts just have no way to reach it, so I plan to expose it as `expect whole <form>` and reuse that judgement rather than measure text a second time in the runner.

The failure text follows the existing shape. If the form is unloaded, the line reads "expected frmDemo drawn whole, got unloaded". Otherwise it reads "got cut:" and then the cut pieces, each as the control name, an optional part such as "row 0", and the quoted text. A form with a long list could produce dozens of pieces, so I name at most twelve and then add "and N more". The test feeds List1 thirteen 19-character items, expects rows 0 and 1 at the front, row 11 as the last one named, and "and 1 more". For the single-label case I set Label1's caption to a long run of kana. The expected line then names exactly that label and that text. This also confirms that the rest of frmDemo counts as whole.

Button geometry needs a correction alongside this. The check allowed 60 twips left and right and 45 above and below for command buttons and graphical option or check boxes. That is stricter than what actually gets drawn, and it would flag captions that fit. I am changing both to 30 on each side (the raised edge only) and updating the comment in whole_check.h and the frmWhole fixture. Under the looser rule the old "出目の間隔合計" option no longer counts as cut, so the fixture gets a longer caption, "出目の回数と平均値(&N)", that still is.

For timing, the runner options grow by two fields. One stays default in these tests, and the other is a flag that turns timing on. With the flag off, nothing extra is printed, so `runScript` and the summary test pass `false` and their expectations stay as they are. With it on, after each script the runner prints that script's five slowest commands, slowest first, as "a.scn:1: 12.3 ms start". I limit the report to five per script, not one line per command, so the output stays short enough to read. A script with fewer commands simply lists all of them.

The timing test cannot check the numbers themselves, so it matches lines with a regex on file, line, one-decimal milliseconds and command name. a.scn holds a start and six pumps, and b.scn holds only a start. That gives six lines in total: five from a.scn and one from b.scn. The first line should be a.scn line 1, because starting the program costs far more than a pump. The last line must be b.scn line 1, which shows that each script is reported on its own and in order.

The Qt front end is also gaining an optional answerer, so that windows can be drawn for real while the scripted front end answers dialogs. That is probably what lets the whole check see real layouts under the runner. I still need to look at how the runner wires it in.